Adding one record to a long list file, such as the history, costs far too much today. The whole file is read, parsed and serialised again on every write, so each addition gets slower as the list grows. Appending at the end of such a list should cost roughly copying bytes. The output must stay byte-for-byte what the plist library writes for the whole array, so nothing that reads these files changes.

Right now the header only offers toXml and writeFile for a whole QVariant. Every change to a list file turns each record into XML again and writes the result, and a caller such as HistoryTable::addItem first has to load the whole history and insert into it. For a list that grows by one record at the end, almost all of that work repeats output that is already on disk. I want to serialise each element once, as the exact bytes it has inside the library's array output with its indentation included, and then join the pieces inside the array frame. Building the file from pieces rather than writing my own serialiser keeps the output equal to what toXml produces. I can get the frame by cutting a marker element out of a one-element array.

Appending needs to check that the file really ends the way arrayXml ends an array. If it does not, appending returns false with an empty error so the caller can write the file whole, and any real I/O failure sets the error instead. A missing file counts as an empty array. Reading only the last element lets HistoryTable decide whether a new record sorts at the end without loading a long file. Tests should pin that arrayXml({}) and arrayXml(pieces) equal toXml, that appending to nothing and to an empty written file gives the same bytes, that lastArrayElement returns the last record, and that a foreign layout is left untouched and makes lastArrayElement return an invalid value.